Batch and interactive runs measure segments with two separate loops, and those loops are drifting apart. Variant choice, segment count, live refresh counting and what gets inspected now differ in ways nobody has written down. A batch `--live` run also shows nothing until it ends. Failures are classified by matching words in error messages. fMP4 segments are inspected without their init section. I want one measurement path shared by both runs, with every difference between them stated explicitly, a live dashboard for batch live runs, and failure classes and inspection that do not depend on guessing.

Today the session has two entry points. Analyze does a one-shot pass, and AnalyzeLive follows a live playlist and calls a std::function after each reload that brought segments. The pieces it uses are public: MeasureOptions, measureSegment and recordInfra. That suggests the interactive display calls them from a loop of its own, which I still need to check. The runner copies its own flat fields (URL, Timeout, VariantIndex, SegmentCount and so on) into a SessionConfig and passes nullptr in live mode because it has no dashboard. classifyError decides "timeout" and "short_read" by case-folded substring tests for "timeout", "deadline", "EOF" and "unexpected" in the error text. inspectSegment gets only the body, so it never sees an init section.

The root problem is that the measuring steps are shared but the loop is not, so every behaviour of the loop is decided twice. I want the session to be the only code that fetches segments. It should own a single HLSStats record, and displays should only observe it. The real differences go into a Policy struct where each field documents one divergence:
- whether `--variant` counts in master order or in bandwidth order
- whether a count below 1 takes everything or nothing
- how many newest segments to catch up on
- how refreshes are counted
- whether refresh fetches are fully inspected
- how often the observer hears
- whether the init segment is fetched before a one-shot pass

Policy::Batch sets only fetchInitFirst. Policy::Interactive sets the rest, with catchUp of 3.

I could keep the std::function callback and the public helpers, but keeping the helpers public is exactly what allowed a second loop to exist. So the helpers become private members. Updates go through an Observer interface that the runner can adapt to a LiveConsole. I also split the work into Load, HasSegments, IsVOD, RunOnce and Follow, so an interactive caller can load first and then decide what to do, while Analyze and AnalyzeLive remain thin wrappers. The statistics become one shared record instead of pieces assembled at the end. stats() reads it without stamping the end time, and Publish refreshes the summary and elapsed time. Live counters move behind a private Live struct.

The edge cases need care:
- **Variant selection.** Batch keeps sorted-by-bandwidth with negative or out-of-range meaning the highest. Interactive uses -1 for the highest, 0 for the lowest, and 1..n-1 by master position.
- **catchUp of 0.** This must treat the whole first window as already seen.
- **Refresh accounting.** In batch, every attempt enters the count and the mean, but figures are published only when a refresh brings segments. In interactive, only successful reloads count, and failures or reloads without a media playlist count as stale.
- **Init sections.** I remember which init section init_ was read from in initRead_, so it is re-read only when it changes.
- **Error classes.** classifyError switches on ErrorKind: kTimeout and kDeadline map to "timeout", kEof maps to "short_read". The old "unexpected" text match has no direct counterpart, so I need to confirm the fetcher reports truncated bodies as kEof.

Around the session, RunnerConfig nests a SessionConfig and drops the unread Interval. The runner builds a LiveConsole when in live mode, not quiet and not writing JSON, wraps it in a DashboardObserver, and calls Cleanup before printing anything else. It now returns WriteFinal's status instead of discarding it. ABR attachment moves into its own function. The interactive display still has to be ported onto Session with Policy::Interactive, and any remaining containsFold callers must go.

Tests should pin down:
- both Policy presets, field by field
- selectVariant under both orderings, including -1, 0 and out-of-range indices
- a segment count of 0 under each policy
- classifyError for each error kind and HTTP range
- refresh counts and stale counts when a reload fails
- that catchUp measures exactly the newest N segments
- that batch fetches the init segment before a one-shot pass even without segment parsing
- how many times the observer is called under each policy